On X11, a picture window keeps the picture's decoded pixels in memory several times over while it is open: the loaded pixmap, the copy scaled for the screen, the splash screen's own pixmap and the toolkit's buffer for the window. For a large picture that is a lot of memory held for nothing, since the picture never changes. The window can also be mapped briefly before anything is painted in it. On X11, the program should hold no copy of the pixels once the picture is up, and the window should show the picture from the moment it appears. The window's outline, placement and white cut-out behaviour must stay as they are, and other platforms must be unaffected.

Today `PicWnd` takes the pixmap from `loadPicture` and keeps it in `picture`, along with `pictureKept`, its mask of kept pixels. `showForScreen` builds `shown`, scaled by nearest-neighbour when the screen's ratio differs, and `shownKept`. Before the first show it hands the picture to the `QSplashScreen` base class, and the window is painted through `drawContents`. After all that, the full pixels live in `picture`, in `shown` when it is a separate copy, in the base class's pixmap and in the toolkit's buffer for the window. None of these copies is needed once something else can draw the picture.

On X11 the server can hold the picture itself, as the background of the window. It then draws the picture on every expose, starting from the map, so the window is never on screen empty. I plan to rely on `X11Picture::show` with the device-pixel image, `shownKept`, and whether the cut-out pixels should be white, which they should be when no compositor runs. If it returns an object, the toolkit must stop painting. I will set `WA_PaintOnScreen`, `WA_NoSystemBackground` and `WA_OpaquePaintEvent`, clear `WA_TranslucentBackground`, and override `paintEngine` to return null while `serverPicture` exists. A null paint engine with paint-on-screen is what stops the toolkit keeping a buffer for the window. If I only freed `picture` and kept the normal paint path, that buffer would still hold every pixel. I will also clear the base class's pixmap if one was set, and drop `picture` and `shown` once `setWindowShape` has run. I keep `shownKept`, because `followCompositor` needs it to set the shape again. I keep `pictureKept` as well.

Dropping `picture` causes a problem when the window moves to a screen with another device pixel ratio: `showForScreen` needs the full picture again. So I keep the file's bytes in a new `content` member, which is far smaller than the decoded pixels. When `showForScreen` finds `picture` null, it decodes `content` with `decodePicture(content, name)` and recomputes `pictureKept`. That decoder needs a look, since it must give the same pixmap as the first load. The fuzz check probably needs to build its pixmap through the shared `pictureFromDecoded`, so that both paths agree. If decoding fails, I return an empty outline instead of showing nothing, or showing something wrong.

Paint events still arrive, for example after a compositor grabbed the window's pixels before the background was in place. In `event` I catch `QEvent::Paint` while `serverPicture` exists. I convert its rect to device pixels using `devicePixelRatio()`, aligned outward, and pass it to `serverPicture->repaint`. Then I call `QWidget::event` directly, so the splash screen never tries to paint without an engine. `followCompositor` also has to tell the server picture whether the cut-out pixels are white, because that depends on the compositor just as the outline rule does.

`X11Picture::show` can return nothing: the window may not be on X11, its pixels may not be 32-bit words, or the server may be out of memory. In that case the three paint attributes are set off, `WA_TranslucentBackground` is left as it was, and the existing path runs unchanged, with the pixmap kept. Each call to `showForScreen` replaces `serverPicture`, and the attributes are set from the new result, so a later failure falls back cleanly. Member order matters too: `serverPicture` is declared after `x11`, so it is destroyed first, which is the right order.

Tests should pin down three things. Decoding `content` again must give the same pixels and the same kept mask as the first load, at each device pixel ratio. The fallback must leave painting and the pixmap exactly as before. A paint rect must reach the server scaled by the ratio and aligned outward. On X11 it is also worth checking that `paintEngine` returns null exactly while `serverPicture` exists.